Today, when the attestation log's last line has no trailing "\n", the reader treats it as a line still being appended and leaves it out. That happens even when the line is a complete record, for example one saved by an editor that drops the final newline. That record then goes uncounted, and commit searches miss it. A complete final record should count even without its line end. A piece that is truly cut short should still be ignored, and not reported as corrupt.

Right now for_each_log_line trims the reader's tail to whole_lines_size and drops whatever comes after the last line boundary. CommitSearch::run likewise passes only the whole-line prefix of the tail to lines_name_commit. That rule exists because a writer may be partway through appending, but it cannot tell a torn write from a finished record that has no newline. I want a content test instead of a position test. The unterminated piece counts when it is valid UTF-8 and parses as one JSON object, because a prefix cut anywhere inside an object never parses as one. I'll add an is_whole_record helper built on parse_object. The piece should first be stripped the same way other lines are trimmed.

Invalid UTF-8 in that last piece should not raise DecodeError. It may just be a multibyte character cut in half, so it should simply be left out. I'll keep require_utf8 on the whole-line part only. CommitSearch can hand the full tail to lines_name_commit, because line_names_commit accepts only a whole JSON object. I should still confirm that on resume it re-reads from the end of the whole lines and not past this tail. The header comments for read_attestation_log, for_each_log_line and CommitSearch need rewording to match. Tests should cover four things. A complete final object with no newline is counted and names its commit. A truncated object is neither counted nor reported as corrupt. A stray non-object tail is ignored. Truncated UTF-8 at the end does not throw.